The engine class handles the IP network's start/stop state and its watchdog countdown inline, using a raw server pointer and a tick counter spread through its code. This logic should live in one self-contained unit so it can be understood and tested without the rest of the engine, and behaviour should stay the same.

Right now the engine holds an IpServerControl pointer and an m_ipWatchdogTicks counter. In updateStatusDisplay for line 3 it treats the link as lit when a server exists and threadCount() is not "0". It sets connected[3] from that, resets padNua[3] to noNuaText when unlit, and otherwise decrements the watchdog while it is above zero. The feeding side and the START/STOP IP handling are probably somewhere else in the engine too, so the IP state is scattered. I am moving all of it into an IpServerToggle member, built from settings, dialogs and m_status, which takes the server through setServer and updates status through updateStatus. The header exposes ipServerToggle() and feedIpWatchdog() so the IP receiver and UI can reach it without touching engine internals.

I keep the same m_status reference so line 3's connected and padNua fields are still written in one place. setIpServer must still pass the server on to m_txLink. Any remaining uses of m_ipServer or the tick counter, and callers that feed the watchdog, still need to be found and switched over. Tests should check three things: no server, or a "0" thread count, gives an unlit line with noNuaText; a lit line decrements the watchdog only while it is above zero; and feeding it resets the countdown.